Several source files each define their own file-local helpers under the same generic names: degree/radian conversion constants, an `IsFinite` check, and `Read`/`Write` helpers. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks. The head-tracking constants are doubles while others with the same names are floats. Each file's private helpers should have names that cannot clash with another file's. Behaviour, values and saved formats must stay exactly as they are.

In the head-tracking file, the anonymous namespace holds `kRadiansPerDegree` and `kDegreesPerRadian` as doubles, along with an `IsFinite` overload for `Tuple3<float>`. `Load` converts `camFOV` from degrees to radians, `Serialize` writes it back in degrees, and `Update` returns early when the head position is not finite. An anonymous namespace only keeps names private to one translation unit. Once several .cpp files share a unit, their anonymous namespaces merge. The connection, follow, teleport and transform files define the same constant names as floats, so they are plain redefinitions with conflicting types. A free `IsFinite` can also collide with, or become ambiguous against, a helper of that name elsewhere. The same applies to the settings file's `Read` overloads and the user-level `Write`.

I could wrap each file's helpers in its own named namespace, or drop the local constants and use the shared `kDegreesToRadians` directly. Renaming with a file-specific prefix is the smallest edit and keeps every literal and its type as is. That matters here because this file multiplies in double before casting to float, and I don't want to nudge the saved `camFOV` value. So the constants become head-specific, and `IsFinite` gets a name that says it checks a tuple. Every use site in `Load`, `Serialize` and `Update` has to follow. The other files need the same treatment. I should still check whether any other file in the same combined unit reuses names like `kStartHead` or the stale-time constant.

A test should show that the combined build compiles. It should also confirm nothing moved: `camFOV` must round-trip from degrees to radians and back unchanged, and `Update` must still skip a non-finite head without replacing the previous reference sample.